When the output is a FIFO nobody has opened for reading, or a pipe whose reader has stopped reading, Ctrl-C and SIGTERM do nothing: the program hangs in an open or a write that it keeps retrying after every interruption. With the rip now spread over several threads, the signal may not even reach the thread that is stuck. A stop should end these waits promptly, and the output should still end on a whole line.

Two related fixes are wanted. Standard output should never count as reopenable. A writer should also say which file it writes, so that a source can be checked against the output.

Today `retryInterrupted` calls again for as long as a call fails with EINTR, with no way to give up. `DescriptorWriter::write` wraps `::write` in it. On EAGAIN it falls into `poll` with a timeout of -1, also retried. `FileOpener::openAppend` opens with `O_WRONLY | O_CREAT | O_APPEND`, and on a FIFO that blocks until a reader comes. `FileSource::open` on a FIFO likewise blocks until a writer comes. The handler only sets a flag, and the signal is installed without SA_RESTART, so each of these calls does return EINTR. The code then simply calls it again, and the stop is never seen.

There is a second cause beyond the retry loop. A blocking write larger than PIPE_BUF to a full pipe sits in the kernel until room appears. If the signal is delivered to a ripper helper thread instead of the writing thread, that write is never interrupted at all. So checking the flag after EINTR is not enough. The writing thread must never enter a wait it cannot leave by itself.

I considered directing the signal at the writing thread, or masking it everywhere else, but both would tie the I/O layer to thread bookkeeping in the caller. I also considered setting the descriptor non-blocking for good. For standard output that descriptor is probably shared with other processes, so changing its flags is intrusive. Instead, a pipe, FIFO or socket gets polled with a 100 ms timeout, and the stop question is asked between polls. Only after poll reports room does the writer issue a piece no larger than `pipeRoom()`. That is the pipe size from F_GETPIPE_SZ less the unread bytes from FIONREAD, and never less than PIPE_BUF, which a pipe with room always takes. When the piece is shorter than the data, I cut it back to just after its last newline, if it holds one, so what a stop leaves in the pipe ends on a whole line. To keep the number of calls low, the constructor tries to raise the pipe to 1 MiB with F_SETPIPE_SZ. If that fails, `pipe_` stays false and every piece falls back to PIPE_BUF. Regular files keep the plain write loop, except that EINTR now continues only when no stop is asked.

For opening a FIFO output, `openFifo` opens it with O_NONBLOCK and retries every 20 ms while errno is ENXIO (no reader yet) or EINTR, checking the stop between tries. On success it clears O_NONBLOCK again, so writes behave as before. This needs no signal at all. `openAppend` takes this path only when a stop callback exists and `stat` says FIFO. `retryInterrupted` gains an optional `StopAsked` and checks it before each call too, because a signal that arrives just before the call starts would otherwise be missed. The read-side FIFO open still relies on the signal interrupting it.

Elsewhere, the header needs the `StopAsked` alias, a `FileOpener` constructor taking it, and a `descriptorWriter` parameter for it. The writer records whether it came from a path, so `reopenable()` is true only for a regular file opened by path. It also exposes `identity()` from the fstat of the opened descriptor, and the run code's source guard can compare sources against that. The stop flag has to become a lock-free atomic, since several threads read it now.

Tests should pin down the following. A large write into a pipe with no reading end being drained must return EINTR soon after the stop callback turns true, and the bytes that landed must end on a newline. Opening a readerless FIFO must fail with EINTR once a stop is asked. A writer made with `descriptorWriter` must not be reopenable. `identity()` must match the device and inode of the file opened.